A "!" from the monitor means it refused the request, but today any "!" that arrives ends the awaited answer at once. Answers that contain "!" as ordinary text, such as a name like "60Hz!", are therefore cut short. The next queued request is then written while the monitor is still talking. A "!" should count as a refusal only when it is the end of the answer: either a line end follows it, or nothing more arrives shortly after. In the same area, a CR that sits in the text just before a prompt is lost from the answer and should be kept.

The line splitter cuts an answer at every prompt. It also treats a "!" as an answer end. In the existing test, "dc\r\nName = A#B\r\n#rest" yields "B#": the prompt seen after "A" is still the last one when the CR after "B" arrives, so that CR is swallowed. The rule is tied to "last prompt seen" rather than to position. It should be positional: a CR belongs to a prompt only when it comes immediately after that prompt. The answer then reads "B\r\n#".

The "!" problem is worse because it changes behaviour on the wire. A "!" followed by more characters, like "1,1,60Hz! x\r\n#", ends the answer at the "!" and lets the queue send "dc" early. The remaining text is then probably dispatched as part of the wrong answer. The monitor's real refusal looks like "Bad!" at the end of what it sends. So I want a "!" to end the answer only when the next thing is a line end, or when nothing follows within a short settle time. If any other character follows, including a prompt in "60Hz!#", the "!" is plain text and the answer runs on to the prompt.

Data can arrive in pieces, so the decision can't be made on one chunk. A "!" that ends one chunk has to stay pending until the next chunk starts. If that chunk begins with "\r\n", the answer is refused. If it begins with text, the answer continues. If nothing comes, a timer fires after the settle time. Simply requiring a line end would hang on a bare "Bad!" until the answer time-out. Refusing immediately is the behaviour that causes the bug. The settle timer covers both cases. It must be longer than the gap between chunks in the test, 5 ms, or the "text in the next chunk" case fails. I'll expose the delay on Link (exclamationSettleMs) so tests can wait it out. When the answer is refused, the trailing line end is not part of it: the outcome text is "ddn\r\nBad!".

This affects existing tests. The ones that feed "noise!", "stray!" and "late!" check awaitingAnswer straight after receiving, so they now need a trailing "\r\n" to keep their meaning without advancing the clock. The stray-"!" rule itself stays unchanged: a "!" with nothing on the wire is dropped and leaves the awaited answer awaited. It is also worth checking that the dispatch path and the queue's requestSettled and RequestOutcome reporting see the refusal once and only once, whichever way the answer ends.

The new data-driven test should pin down six cases: line end after the "!", nothing after it, line end in the next chunk, "!" inside a name, "!" directly before the prompt, and text in the next chunk. For each, it queues "ddn" and then "dc". It checks that "dc" is not written while chunks are still arriving, and that "dc" is written once the settle and write-pause times have passed. It also checks that exactly one requestSettled is emitted, carrying the "ddn" id, the expected Refused or non-refused ending, and the exact answer text.